Stability input files carry sections for the probabilistic defaults and the horizontal balance settings, and those sections are written out but never read back. Loading a saved file should restore these values, so that they survive a save and reload round trip instead of being lost.

Today TSTHorizontalBalance::Write emits name/value lines such as HorizontalBalanceYTop, HorizontalBalanceYBottom and HorizontalBalanceNYInterval. TSTProbabilisticDefaults probably writes its own name/value lines too. Neither class has a matching reader, so whatever these sections hold is dropped on load. The neighbouring classes being given readers now (soil resistance, calculation options, tree on slope) all go through the shared ReadParameterLines helper with a callback per name/value pair. I will use the same helper here rather than hand-parse lines. That keeps the end-of-section handling in one place.

For the probabilistic defaults I look each name up in Keys() and store the value at that index in values_. For the horizontal balance I pass the name to SetByKey with the value parsed by ParameterReal. That probably covers NYInterval as well, though how SetByKey converts it still needs a look. In both readers an unknown name is skipped rather than treated as an error. std::find needs <algorithm>, which I should check is included. A test should write both sections, read them back and compare every field, and also check that a stray or unknown key leaves the existing values untouched.